The route-list window and the compiler-options window can only be closed with the mouse, using the exit button. Pressing Escape does nothing. Users expect Escape to close these dialogs, as it does in other windows, without clicking.

Right now the constructor of frm_lista_rutas wires btn_salir's clicked signal to QWidget::close. That is the only way out. No key is bound, so Escape is ignored. frm_options_compiler is built the same way, with the same gap. I could override keyPressEvent in each form, or use the dialog's reject behaviour. Putting a per-form override in each window would duplicate code. There is probably already a shared platform helper in teclas_ventanas.h, used elsewhere. I'll call plataforma::salir_con_escape(btn_salir) right after the connect, so Escape goes through the same exit button. That way Escape and a click follow the same close path.

Both forms need the include and the call. The options window opens the route list, so I should make sure that pressing Escape in the child closes only the child, not both. That still needs a check. A test should open each window, send Escape, and confirm the window closes. It should also confirm that the save button is unaffected.